When the connected device becomes locked, the program empties its copy of the device's data and blanks every page, including pages where I have unwritten edits. When the device answers again, nothing comes back: the pages stay empty and a write would send the emptied values. If I connect while the device is locked, its data is never read at all. After an unlock, the pages should show what the device holds now. Edits I have not written should survive the lock, and a later write should carry the device's real values wherever I changed nothing.

Today, whenever UpdateDeviceMenus finds the device locked, it calls DeviceRecord.Clear() and keeps only DeviceKind and InjSW. It then clears the KNF, calibration and wizard controls whether or not they hold unwritten edits. Nothing watches for the lock ending, so the record stays empty once the device answers again. The pages write from that record, so a write after an unlock sends cleared values for everything the user did not touch. The visible page also stays blank, and any unwritten edits the user had are already gone.

Instead of clearing the record on a lock, I will leave it holding what the device held. I will only hide the pages' contents, and only when ConfigModified() is false, so unwritten edits stay on screen. UpdateDeviceMenus needs to remember the previous lock state in FDeviceLocked so it can see the locked-to-unlocked transition. It also needs FLockedAtConnect, set while DataManager->DeviceReread marks a fresh connection, because a connection made while the device is locked reads nothing. On the transition I call a new ShowDeviceAfterUnlock, but not during a fresh connection, because the tick's step 23 already reloads the pages then.

ShowDeviceAfterUnlock has to re-read the device, since another tool may have changed it during the lock. The connect-time reads in ConnectStep move into DataManager->ReadDeviceOnConnect so both paths can call them. The re-read is needed when the connection came in locked, or when pages hold edits, so that their writes fill in what the device holds now. The kind-48 calibration window is the exception: its edits live in the record itself, so re-reading would overwrite them. That is why I add Kind48CalibrationModified to WindowServices next to the existing Kind48ConfigurationModified. AdaptToDevice runs only when the connection came in locked, because otherwise it already ran. After the reads, ReloadPagesAfterConnect runs. It has to learn to keep modified pages, along with their mark and the kind-48 configuration window's own mark. Then the visible page is refreshed through PgCMainChange with FLanguagePageRefresh set, so a page entry that reads from the device skips pages holding edits. The tick's reconnection step likewise has to stop clearing the ChangeHelper mark when edits are kept.

Tests should check several things. A lock leaves the record intact, and it blanks the pages only when they hold no edits. An unlock re-reads the device and reloads the pages. A connection made while locked, followed by an unlock, reads the device and adapts to it. Kind-48 calibration edits survive the unlock. The existing navigation test changes so that a fresh connection keeps a set modified mark and the bold write button.